On Windows the updater's directory copy loses any file or link name with characters outside the ANSI code page. A copied link that points to a directory also comes out as a file link, which will not open. The install step is moving to rename-aside with rollback, and that rollback needs a way to restore the target directory's own mode and modification time from the backup.

Today fsPath builds a std::filesystem::path from QFile::encodeName(path).toStdString(). On Windows that narrow string is taken in the ANSI code page, so names with other characters get mangled. On Windows I'll build the path from toStdWString instead, and leave the encodeName route for other systems. copyLink recreates every link with create_symlink. Windows records whether a link is a file link or a directory link, so when QFileInfo(source).isDir() says the link leads to a directory, I'll use create_directory_symlink there. A dangling or file link keeps using create_symlink.

The pipeline's new rollBack puts the renamed-aside entries back first and falls back to the backup copy only when that fails. Either way it needs the target root's mode and time set back from the backup. Copying the whole directory just for the root would be wrong, so I'll expose a small copyRootAttributes that calls the existing copyAttributes on the two fsPaths, and declare it in the header. The pipeline test already checks that the target keeps permission bits 0750 and its old modified time after a failed install. It should also show that the program comes back as the same inode rather than as a copy.